When the app, the document storage or the Apple platform layer sets up the data folder at start, it makes folders, copies the open ROMs and shipped files, and moves older layouts into place. If a folder on the way (roms, ROMs, fonts, a bundled subfolder, prg, Programs, vantrel) is really a symbolic link to a folder elsewhere, that work should not land in or take from the outside folder. Each refusal should be logged by the folder's name, the outside folder should stay exactly as it was, and the rest of the tree should still be set up. The ROM copy log should also name which ROM it copied.

There are three places that build the data folder at start: ICloudAssets::ensureAssetsLayout, CloudStorageManager::ensureFolderStructure, and the platform layer's make_documents_tree, migrate_legacy_folders and copy_shipped_assets. Between them they create the layout folders, copy the open ROMs into roms, copy fonts and bundled files, and move older folders such as prg and vantrel into the current layout. These most likely use the usual filesystem calls, which follow symlinks. So a user who keeps roms, fonts or Programs as a link to a folder of their own would get shipped files written into it, or their files moved out of it. I still need to check each call site to see where a link gets followed.

My plan is to refuse any symbolic link that stands where a folder on the way should be, whatever it points at, and to log the refusal as "<name>: a symbolic link, never written through". That is the same wording the app's own-file writes use for state slots, so the logs stay consistent. I could instead resolve each target with a canonical path and compare it against the data folder's prefix. That would allow links that point back inside, but it makes the rule harder to explain and to test. Refusing by name and carrying on is simpler and keeps the user's folder out of it in every case. The refusal has to be per item, not a reason to abort: the Disks folder and everything else still get made.

The edge cases come from where the link sits. A link at a top-level layout folder (roms, fonts) stops the whole copy into it. A link deeper down, such as extra/sub under a real extra, must be caught while walking the path of a bundled file, not only at the first level. For the older layouts, both directions count. Moving out of a linked prg must not take the user's files, and moving the real prg into a linked Programs must also be refused, so prg/a.prg keeps its content. The link for vantrel is met by all three starts, and ROMs (capital letters) only by the storage manager, so each start has to be checked on its own.

Separately, the ROM copy log now names the relative source ("Copied ROM roms/open/mega65-kernal.bin -> <dest>") to match the bundled-asset line. The existing expectation in ShippedContentNeverReplacesTheUsersAndASecondCallDoesNothing has to change with it. The local read_text helper in this test file is better replaced by a shared vantrel::test::read_text in the test support, which still needs adding there if it is not already present.

The test should be table-driven. Each case gives the link's location, an optional file already inside the data folder, and a bitmask of the starts that meet it. For every case and matching start I make a fresh data folder and an outside folder holding notes.txt and old/a.prg. Then I create any missing parent folders, place the symlink, snapshot the outside folder and run the start.

After the run, the outside snapshot must be unchanged, the link must still be a symlink, and the inside file must still read "the user's". A log line must contain the refusal for the link's last path component, and Disks must exist to show the rest went on. A SCOPED_TRACE with the link name and start number keeps failures readable.